The Pareto quantile loses accuracy deep in the upper tail. It computes xm(1 − q)^(−1/alpha) through exp of −log1p(−q)/alpha. As q approaches 1 the exponent grows, and its relative rounding turns into an ever larger relative error in the result. The CDF also always goes through expm1 of a logarithm, even far out where the survival power alone gives a cleaner answer. Both should stay accurate to a few units in the last place across the whole range of q and x, the extreme tail included.

Today validQuantile forms exponent = −log1p(−q)/alpha and takes exp of it. Any relative rounding in that exponent, from the log and from dividing by alpha, becomes an absolute error in the exponent of the same relative size. After exp it turns into a relative error in the result that grows with the exponent's magnitude, so the tail is where it hurts. From q = 1/2 on, 1 − q is exact, so the quantile can be a single power of that exact value with exponent −1/alpha. The rounding of 1/alpha still matters there. Weibull already fixes the same issue with a first-order correction on a rounded 1/k. I'm moving that into a shared ReciprocalPower helper that both laws use. Weibull drops its own roughLog and error term, and Pareto gets prepareParameters to call inverseShape_.take(alpha). For q below 1/2, log1p keeps the digits of a small q, so that branch stays as it is. The overflow fallback now recomputes log(xm) − log1p(−q)/alpha directly, because the exponent variable no longer exists.

For the CDF, the survival (xm/x)^alpha is a single pow. Wherever it is at most 1/2, 1 minus it loses nothing to cancellation. I only try this beyond 2 xm, and only when the ratio is normal, so a subnormal or zero ratio falls back. If the power exceeds 1/2, or x is close to xm, the expm1 path stays.

Tests should compare quantiles at q very near 1, and at q of 1/2 and just below it, against high-precision references for awkward alpha values like 3 or 7. They should also check that the CDF matches 1 − survival beyond 2 xm and stays continuous where the two branches meet. Weibull quantiles need retesting after the helper swap.